Many scene files each carry their own private copy of the pi constant and of small GL helpers such as the colour-setting function. The copies drift and add clutter. The scenes should share one definition of each instead of redefining it per file, with rendering left unchanged.

The island scene's anonymous namespace defines its own kPi and a colour3 wrapper that casts three doubles to floats for glColor3f. The twirl, logo, water and clockwork files keep the same copies, and some also keep their own vec, grey, pushPoint or texture-matrix reset. The pi constant is moving into a common math constants header, and colour3 and similar helpers are moving into the shared scene helpers. So in this file I drop the local kPi and colour3 and include math/constants.h. I leave kRippleSize and kSpectrumBinCount, islandBrake and pos in place, because they are specific to this scene.

Two things need checking. The file has to reach the shared colour3 declaration, probably through the scene helpers header it already includes, and no file-local name may clash with the shared ones, which would cause ambiguity. The shared kPi must be the same double value, so the output does not change. A build of every scene plus a visual comparison of the island scene is the check to run.